With a mod open, the kinds that are not on screen have no way to be kept aside as recovery copies. Keeping aside works only for the workspace on show, and it also drops that workspace's running copy. When another program changes a hidden kind's file while the user has unsaved edits in it, and the kind is read again, those edits should survive as a recovery copy offered at the next start. The copy already parked for that kind should go, and the shown workspace's copy should stay as it is.

Today KeepAside works on m_workspace and nothing else. It takes a new RecoveryClaim under m_dir, named after the document's file, and has WriteWhole render SessionToRecover(m_workspace, ...) into it marked KeptOnReload. It then pushes the claim onto m_keptAside and calls Discard. Every step assumes the shown workspace. A hidden kind of a mod lives in the EditingSession, not in m_workspace. So the disk-change handling for hidden kinds, which reads a changed kind again at the user's word, has no way to save the user's version of that kind first.

I plan to pull the write-and-hold part out into KeepCopyOf(const Workspace&) and give WriteWhole an overload that takes the workspace to render. The old WriteWhole forwards m_workspace, so the other callers stay as they are. The existing KeepAside becomes KeepCopyOf(m_workspace) followed by Discard, which now runs even when the dir is empty or there are no stores. The new KeepAside(const Workspace& kind) must not call Discard, because that would drop the shown session's copy. It looks in m_parked for the entry whose key equals kind.FileToEdit(), calls Remove on its claim and erases the entry. If no entry is parked for that kind, it just returns. The empty-dir and no-stores early return skips only the copy, in both paths; Discard and the parked removal still run.

A test should check several things. Keeping aside a hidden kind leaves a KeptOnReload file holding that kind's edits. Its parked copy is removed, and the shown workspace's copy is untouched. The plain KeepAside still discards. The caller in the disk-change code, which is only partly visible, probably needs a look to confirm it calls the new overload before ReadKindAgain when the user agrees.